The simulated instrument's "LD" CU does nothing today, so firmware-download code has nothing to run against. We need a simulated module loader that answers the reset and status instructions and goes through erase, programming and verify phases. Its timings and faults should be settable from the configuration and from the control command "loader", so that client error handling can be tested.

Each CU's config currently carries its name, owner, counts, behaviour and data settings such as period_ms, but nothing that describes a firmware loader. The "LD" CU defaults to the "silent" behaviour. The loader's settings need a home that both the JSON parser and the run-time command can reach. I'll put a LoaderSettings struct in the header and give CuConfig a member of that type, used only by the "loader" behaviour. The alternative is to spread the loader fields over CuConfig next to stream_* and period_ms, but that would bloat every CU. A grouped struct also lets "loader MODULE fault none" reset the faults to defaults while keeping the timing fields.

The defaults go in the struct: erase 1500 ms, end idle 500 ms, verify 1500 ms, both handshake faults off, error_code 7. The error, starve and drop byte counts use -1 as off, so those fields must be signed, and any value below 0 has to mean off. The config parser allows -1 up to 0x7FFFFFFF, and the command takes counts of 0 or more, so 0 counts as a real threshold. Tests should check an unknown key under "loader", a bad drop_at, the new "LD" default, and the phase timing with and without an image.